A level file can hold extreme speed numbers: huge, infinite or not-a-number acceleration and max_speed, or an end far beyond any run. Today such a level can make the scroll speed infinite or not a number, or drive it to zero or backwards. Positions then stop being finite, or an attempt with no input never ends unless ESC is pressed. Whatever a level says, speeds and positions should stay finite, and an unattended attempt should end on its own by falling or by reaching the end.

Right now `narrow_speed` turns any double beyond float range into a signed infinity. So a large `acceleration` makes `speed_bonus` infinite, and `scroll_step`, computed from `(speed_bonus + 500.0) * frame_time`, follows it. A NaN acceleration poisons the bonus for good. A strongly negative acceleration drags the scroll speed to zero or below. Then the player stands still or runs backwards past pieces whose outlines stay where they were last drawn, and the attempt can never be lost. Guarding only the float conversion treats the symptom; the real problem is the speed's range.

My plan is to keep the bonus so that 500 plus the bonus stays between a least and a greatest scroll speed. The least is a fifth of the starting speed and the greatest a thousand times it, both far outside normal play. A NaN growth leaves the bonus as it was. A NaN or minus-infinity `max_speed` already makes the `speed_bonus < max_speed` test false, so growth simply stops there. Once the bonus is bounded, `scroll_step` needs no special narrowing.

The test builds a short runway with a flat ground and a coin item, sets the extreme numbers, and plays with no input for up to 20000 frames. It covers slowing at 1e300 and at infinity, speeding both ways, NaN in either field, and minus-infinity `max_speed`. It also covers an `end` of INT_MAX that can never be reached, and an `end` of 100000 that is reached at the greatest speed. For each case it checks whether the attempt was won, and that the score stays under 20000, which probably shows the attempt ended before the ESC. It also checks that the player's x, `speed_bonus` and `scroll_step` are all finite.